The HTTPS client's shared DNS and TLS-session cache gives libcurl lock and unlock callbacks whose signatures do not match the ones libcurl expects. They take plain pointers and ints instead of libcurl's handle, lock-data and lock-access types. Calling a function through a pointer of a different type is undefined behaviour, and sanitizer or control-flow-integrity builds can flag or abort on it. The callbacks should have exactly the types libcurl declares. The public class header should stay free of libcurl types, and locking should behave as it does now: one mutex per kind of shared data.

Right now `HttpsClient::build` creates a `CURLSH` and registers two private static members, `lock_share` and `unlock_share`, as `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC`. It passes the client itself as `CURLSHOPT_USERDATA`, and each callback casts that back to `HttpsClient*` to reach `share_locks_[data]`. The members are declared with `void*` and `int` because the header only carries libcurl state as `void* share_`. libcurl calls them as if they took `CURL*`, `curl_lock_data` and `curl_lock_access`. `curl_share_setopt` is variadic, so the compiler never checks this mismatch.

Keeping the callbacks as members would mean putting libcurl types in the header, which the `void*` member clearly tries to avoid. So I'll make them free functions local to the source file, written with libcurl's exact parameter types. With that, the class no longer needs the two static declarations. The callbacks also don't need the client at all, only the mutex array. So the userdata becomes `share_locks_.get()` rather than `client.get()`, and no private access is needed from outside the class. I'll add a comment to `share_locks_` in the header saying it holds one mutex per kind of shared data. The indexing by `curl_lock_data` stays the same. I still need to check that the array is allocated with at least as many entries as libcurl's lock-data kinds, and that it exists before `build` reads `get()`. Probably the constructor handles both, but it is worth a look. Ownership is fine: the destructor cleans up the share in its body, before member destruction frees the mutexes.

A test should build a client and run several requests at the same time against the shared cache. It should do this under a sanitizer that checks indirect-call types, such as UBSan's function check, and expect no reports. It should also confirm that `build` still succeeds and does not return the "cannot configure the shared cache" failure.